The finder lets a read stand at once, ending the search, on too little evidence. It only checks that the element before the read is wider than the three after it, or is an edgeless stretch. A few characters decoded from inside a larger symbol, or from noise, can pass that test. So can a read whose trailing "quiet zone" is really a bar cut off by a time-out. Such fragments then win over the correct read a later pass would give. A read should stand at once only with a real leading zone, the margins its symbology asks for on both sides, and an honest end. A fragment kept only for want of anything better should carry its symbology's error code.

Today `stands_at_once` sends every read that is not self-framed through `quiet_zone_beside(s)`. That test passes when the element at s is an end element, when the pass begins with a bar, or when its width beats the sum of the next three widths. It looks only at the leading side and never at the trailing one. It also never relates the zone to the read's own module. A wide element inside a Code 128 or Code 39 symbol can easily beat three narrow neighbours, and a fragment decoded from there stands at once. Held reads that finally stand get stored with their own error, which is usually zero, even when they are plainly part of a longer symbol.

I want the leading check to stay a cheap first filter and add a real margin test after it. The first filter becomes a bit looser: twice w[0] against the sum of the next three. It also accepts the light element the sweep began in, next to a scan-start. I am collecting those frame cases into `frames_by_stretch` so that the filter and the shared rule agree on them. The decisive test is `read_has_margins`. A symbology that needs its own rule gets a `margins_hold` hook in `FinderRules`. EAN/UPC is the case in mind, because an add-on may follow a main symbol. Otherwise the shared rule applies. It first requires the stricter "wider than the next three" at s. It then requires `margin_holds` on both sides, measured in the read's own narrow module.

For that module I take the mean width of the read's elements that are narrower than the mean of all its elements. Narrow elements are one module in these symbologies. This estimate survives print gain and any wide-to-narrow ratio, where a fixed module count per read would not. If no element is below the mean, all elements are alike, and I fall back to the whole total over n. I clamp n at zero so the count never goes negative, and `margin_holds` refuses when the count is 0 unless the element frames its stretch. For the threshold I choose nine modules, not the ten most symbologies specify. Nine leaves room for measurement error and still exceeds any element inside a symbol, including GS1 DataBar's elements of up to eight modules.

A separate failure is a read whose last element is the end element after a space. In that case the finder took a bar that ran into the end for the trailing quiet zone. I detect it in `ends_in_a_bar` by comparing the type of r-1 with the type of s+1, which handles negative images too. It applies before the self-framed branch, so DataBar is covered as well. Another pass may still find the real edge.

For held reads, `store_read` gets the error from a new `standing_error` hook whenever the read is not an unclean hold. A read that stands only by default thus reports the error its symbology assigns to a partial symbol. The hook's default leaves the error unchanged, so symbologies that don't set it see no difference. The EAN rules in the other file need filling in to use both hooks, and the ring helpers (`cut_by_sweep_edge`, saturating merged widths) support the margin walk.

Tests should pin down several cases. A fragment read from inside a wider symbol behind one wide element must no longer stand at once. A symbol with ten-module quiet zones on both sides still stands. A symbol starting in the sweep's first light stands. A read ending in a bar cut by a time-out is rejected for the pass. An EAN main symbol followed by a possible add-on gap does not stand. A held fragment is stored with the symbology's standing error.